When the catalogue worker hands a result to the window, it posts the window's wake-up while still holding the lock that the window's thread needs to take pending calls. Posting that wake-up is a system call, so the window's thread can end up stalled behind it. Results should reach the window without the window's thread ever waiting on that post. Calls made before a view attaches must still be delivered, and a detached or destroyed view must never be woken.

Today `Forward` holds `mutex_` for the whole operation: it checks whether the outbox was empty, appends the call, and invokes `wake_` if this was the first entry. `Deliver` on the window's thread takes the outbox under that same `mutex_`. So whenever the worker is inside `wake_()`, the window's thread blocks on the mutex. `Attach`, `Detach` and the destructor also set or clear `wake_` under `mutex_`, so at present one lock covers both the queue state and the wake callback.

My fix is to give `wake_` its own `wakeMutex_`. `Forward` appends under `mutex_`, releases it, and only then, if the outbox was empty before, takes `wakeMutex_` to call the wake. The window can drain the outbox meanwhile. The wake must stay under `wakeMutex_`, not be copied out and called with no lock, so that `Detach` cannot clear it mid-call. `Detach` takes `wakeMutex_` first, then `mutex_` to clear the outbox. The destructor likewise clears `wake_` under `wakeMutex_` before it sets `stopping_`.

`Attach` would now need `mutex_` just to ask whether the outbox is empty. Instead it wakes unconditionally, so anything forwarded before the view existed gets picked up by the first delivery. That means `Deliver` must cope with an empty outbox; I should check that it does. A race where `Detach` slips in between the push and the wake leaves `wake_` null, so nothing is called. Tests should pin down three things: calls forwarded before `Attach` are delivered, a blocking wake does not stall `Deliver`, and no wake fires after `Detach`. The header also has to move `wake_` next to its new mutex.